The engine keeps per-thread state holding Python references in C++ thread-locals. At thread exit their destructors must grab the interpreter lock, and after finalisation they leak. That exit path is fragile. The state's lifetime should follow the interpreter's own per-thread state, so references are dropped normally.

Right now `Slots` is a `thread_local`. Its destructor builds a `py::ExitGil`, which calls `PyGILState_Ensure` at thread exit. If `Py_IsInitialized()` reports the interpreter gone, it calls `release()` on every `Ref` in `slipped`, `minimal` and `minimal_result`. It then marks the slot `dead`, and `Hold` reports "accessed during thread teardown". The record slots do the same for `deferred`, `infer` and `strategies`. Taking the lock from a C++ thread-exit hook is the weak point. I want the slots owned by a `py::StateSlots<Slots>` under a unique name, here "quorvantis_fast._engine.engine_slots". That probably ties them to the Python thread state, so teardown runs while Python can still release references. The destructors, the teardown message passed to `SlotHold`, and probably `ExitGil` itself can then go.

One edge case: `state.get()` probably creates the slots, so readers should not force that. `take` returns an empty value when `state.find()` is null. `inject_candidates` returns a static empty vector when `state.find()` is null. Tests should cover a worker thread that uses the engine and then exits, with its references released. They should also cover interpreter shutdown without a crash, and reads from a fresh thread returning empty.